The scripted test double for the user interface cannot record audible beeps, and it does not note whether a dialog was shown while the busy cursor was active. Tests need to check that an operation beeps when expected, and that no dialog pops up under the busy cursor.

ScriptedUi implements the Ui interface for tests. It records every dialog it shows as a Shown entry (kind, text, caption) and tracks busyDepth and busyCount through beginBusy. It has no override for a beep, so a test has no way to see whether one happened. It also does not tie a shown dialog to the busy state. Probably the Ui interface is gaining a virtual beep() alongside this. That means every Ui implementation, including the real one, needs a look so each overrides or inherits it correctly. The simplest test-side approach is a counter, beeps, incremented by an inline beep().

For dialogs, I add a busy flag to Shown. The dialog methods should set it from busyDepth being nonzero when they record each entry. A plain boolean is enough, because tests only care whether a dialog appeared under the busy cursor, not how deeply nested it was. Tests should pin down both things: the exact beep count for an operation, and that Shown::busy is false for dialogs that should appear after the busy cursor ends.